The prepend-and-cap operation on list stores exists only on the manager. Code that is handed just the JSON stores therefore cannot use it without depending on the whole manager. The operation should sit with the stores themselves, and the manager's existing entry point should keep working for current callers.

Today TTavoraManager::PrependCapped calls stores_.Update with a lambda that does three things to the list. It replaces a non-array document with an empty array, inserts the entry at the front, and erases from the end until the size is at most cap. Nothing in that lambda touches manager state beyond stores_. I'm narrowing features like the integrations routes to take TJsonStores and TDeploymentSettings instead of the manager, and list-writing features will want this helper without the manager dependency. So I'm moving the body verbatim into TJsonStores::PrependCapped, which runs under the store's lock through Update. The header needs <cstddef> for size_t.

I'm keeping the manager method as a thin inline forwarder instead of deleting it. That avoids touching every caller now, and I'll update its comment to say it is a shorthand like LoadJsonStore and SaveJsonStore. The edge cases to keep are the non-array document reset and cap. A cap of 0 leaves an empty list. Tests should pin the newest-first order, truncation at exactly cap, and recovery from a non-array document.